Exporting a scene to binary FBX produces a file that FBX readers, including Blender's and Assimp's own importer, refuse to open. Every nested record list in the written file lacks its closing null record. FBX exports should load in those tools.

SaveWithAssimp already post-processes Assimp's output through MendWritten. For glTF it rewrites nodes as TRS, and if that fails it calls files.Abandon() and returns false. The FBX path has no such step, so Assimp's binary FBX goes out as written. Each nested record list is missing the null record that terminates it, which is why readers reject it. Patching the bytes after Assimp writes them is the least invasive fix, and it fits the existing mend pattern. The alternative is changing Assimp's exporter, which we don't own here.

I plan a separate fbx::MendFbxBinary in a new FbxBinary unit, with the callback signature MendWritten expects. It runs only when format is "fbx", and a failure abandons the files just like the glTF branch. The mender has to rewrite record end offsets once it inserts terminators. It should probably leave ASCII FBX untouched, but I still need to check whether "fbx" can mean ASCII here. Tests should round-trip an exported file through a parser that requires the terminators, and check that already-terminated lists don't get a second null record.